When a run ends, the wrap-up step has no way of telling whether the final model file was produced by this run or was already on disk. It needs to know that, so it keeps only a model file this run actually wrote and does not treat a stale leftover as a result.

Right now copy_final_model builds the target name, trims it to MODEL_NAME_LONG or MODEL_NAME_SHORT depending on MODEIN (cutting on a UTF-8 boundary), and calls COPYTXT to copy PASS2MOD.123 to that name. Nothing records the outcome. The end-of-run code therefore has no record of which model file this run wrote. The problem is that the file's existence alone says nothing about who wrote it, since a copy left from an earlier run looks the same.

My plan is to record the written file at the point of copying. After COPYTXT I check file_exists on the trimmed target and, if it is there, pass it to a recording call that the end-of-run header provides. That header then has to be included here. The check is crude: if COPYTXT fails but an old file with that name is still present, it still gets recorded. Whether COPYTXT reports failure in a way I could use instead still needs a look. The end-of-run side also has to be written so that it keeps only a recorded name. A test should copy to a fresh name and expect it to be kept, and check that a name never passed to copy_final_model is not kept. It should also confirm that a name trimmed on a multibyte character is recorded exactly as it was written.